Saving a drawing to PDF can replace the user's target file with a broken document without reporting any error. The PDF writer does not report failed writes, so a truncated or incomplete file in the temporary location still passes the existing checks: no device error, a successful flush and a non-zero size. The result then gets moved over the destination. A save should only succeed when the finished PDF is structurally whole. Otherwise it should fail with an IOException that names the destination, and the previous file should stay untouched.

Right now `PDFDocument::SaveDrawing` passes one writer lambda to `SaveThroughTemporary`. That lambda opens the temporary QFile read-write, starts the writer, and draws. It then ends the painter and checks `device->error()`, `flush()` and that `size()` is non-zero. If an author is set it appends the information entry, then flushes, closes and checks the error once more. Each of these checks looks at the QFile. None looks at what the PDF writer produced. Because the writer swallows its own write failures, a short or cut-off PDF gets through as long as a few bytes reached the file, and `SaveThroughTemporary` then commits it over the user's file.

What's missing is a check on the finished bytes before the commit. I don't want to put that check inside the writer lambda. The release scope guard only frees the writer at the end of the lambda, and the information entry is appended after drawing, so the file isn't final until `close()`. It's cleaner to give `SaveThroughTemporary` a second callback that runs on the temporary path after the writer callback has returned and before the move. I'll need to check that `SaveThroughTemporary` has, or gets, an overload taking that verifier, and that an exception thrown from it still removes the temporary file and leaves the destination alone. The verifier is a new helper, `RequireCompletePdf(temporaryPath, file.NativePath())`. It reads the file back and throws an IOException naming the native path when the document isn't whole. Passing the native path keeps its message consistent with the existing `failed()` message.

What counts as "whole" needs care. At a minimum that means a `%PDF-` header and a trailing `%%EOF` near the end of the file, with a startxref before it. The information entry is appended after the writer's own trailer, probably as an incremental update, so the helper has to accept a second xref/trailer section and an EOF marker that isn't the first one. An empty file already fails the size check, but the helper should reject it anyway in case it's ever used on its own.

Tests should cover three cases. A normal save, with and without an author, passes verification and replaces the target. A temporary file truncated before `%%EOF` makes the save throw and leaves the original target's contents unchanged. A file that is missing the header is rejected the same way. The exception text should contain the destination's native path.